Start-up leaves the two sample slots empty and keeps no start-up preset unless something outside the core fills in a set of hooks. A plain core therefore starts with no default samples, and "New preset" has nothing to return to. Start-up itself should load "16tone3.smp" and "16tone2.smp" from the current directory, leaving a slot empty when its file is missing. It should also keep a start-up record whose patterns are cleared.

Today FormCreate sets up the oscillators and clears playing_. It then runs four optional std::function hooks: LoadDefaultSamples before the first render, then CaptureStartupPreset, ClearStartupPatterns and ApplyStartupPreset after GenerateSoundBuf. Any unset hook does nothing, so a core nobody has wired up starts with empty slots and a blank StartupPreset. The core already has LoadSample1, LoadSample2, GetPreset and SetPreset, so nothing needs to go through hooks. I'll call those directly, with the two default names as local constants, and drop StartupHooks, the Hooks member, the <functional> include and the RunHook helper.

The hook order was capture, then clear the record's patterns, then apply. I'd rather not poke pattern bytes inside the record, so I reset Patterns.Patterns to a fresh SequencerPatterns before GetPreset. Between the first render and the capture only the patterns change, so clearing them first gives the same record. A note the step controls pushed into pattern 1 at the first render is then gone from both the record and, after SetPreset, the controls. A missing default file must quietly leave its slot and name empty; the load functions probably already behave that way, but that still needs checking. The test should run in a scratch directory, once with both files present and once with neither. It should check the start-up field values, that all 192 pattern bytes are zero, that Note1ComboBox returns to 0, the stored sample names, slot counts and labels, and that RenderSuppress ends at 0.